The command-line client can show a task's settings, but it cannot show what the task's runs wrote. Users want to read a run's output from selvanectl: the newest run by default, or a chosen run. They also want to follow a running task's output as it is written until the run ends, and to get an exit status that says whether the run succeeded. The client must take a reply's output only when it answers the request that was made and continues without gaps. Otherwise it could print text from another task or run, or with holes in it.

Today the reply parser handles the synch blocks for queues, tasks and users, but nothing for run output, and the client model has no place to hold it. I mean to give the model a run-output window. It holds what was asked (queue, task, offset) and what came back (run, first and last kept run, size, whether the run still writes, and the bytes). The connection's output request resets that window before it sends, so the parser can check each output block against the request.

The parser could simply append every output block it sees, but that would let a reply about another task, a different run, or a shifted offset mix into the window without anyone noticing. So each block must name the asked queue and task, and must start exactly where the data so far ends, which is Offset plus Data's size, computed in 64 bits. After the first block, the run, the kept range, the size and the writing flag must stay the same. The run must be 0 or lie inside the kept range, the range must be ordered and not negative, and the total bytes must stay within the per-reply limit. Anything else is refused with the invalid-run-output text. The controller then gets an `output` command with `--run` and `--follow`, and `show` lists the kept runs.

The test should go through a table of cases against a window asked at offset 100 for queue 1, task 42. Two consecutive blocks are accepted, and the data must join to "abcd" with the run and writing flag kept. Each of the other cases must be refused: another task, a wrong start, a gap, a run that changes between blocks, and a run outside the kept range.